The GUI tests around the inspection record window do not reflect how the application really behaves. They look for the record window among the main window's children, although it shows as a window of its own. They set the weld type and level on the main window's combo boxes directly, while the main window reinitialises itself whenever it becomes active again. And the recovery copy of an unsaved record lands in a shared test location, where other runs can leave one behind. The tests should find the record window as a user sees it, choose the weld the way a user would, and keep each run's recovery copy to itself.

Right now the tests find the record form with `main.findChildren<TRecordForm*>()` and `main.findChild<TRecordForm*>()`. That only works if the form is parented to the main window. The record window is its own top-level window, so the lookup probably comes back empty, or at least depends on a parent relation the tests should not care about. I want a small helper, `recordWindows()`, that walks `QApplication::topLevelWidgets()` and keeps only visible `TRecordForm` instances. The visibility check matters: a hidden form left over from an earlier test must not count. The "second click opens no second window" check should then assert exactly one visible record window. The recovery test should assert the same before it takes the front entry, rather than only checking that some pointer came back.

The weld setup has a subtler problem. The test calls `setCurrentIndex` on `ComboBox1` and `ComboBox2` while the record form is the active window. When the main window becomes active again it sets itself up afresh, so those programmatic values are probably overwritten before the inspector ever reads them. I could keep `setCurrentIndex` and reassert afterwards, but that tests a path no user takes. Instead I'll go back to the main window with `backTo`, give its activation handling a short wait, focus each combo, and press Down: once on the first for Kehlnaht, twice on the second for D (niedrig). Then I check the result with `TForm3::ItemIndex` (1 and 2) before returning to the form and clicking `TakeOverButton`. The ordering matters: the choice has to happen after the reinitialisation, not before it.

For isolation, `QStandardPaths::setTestModeEnabled(true)` points every test run at the same per-user test location. A recovery file written by one run could then be offered to the next, which is exactly what `offerRecordRecovery` reacts to. I'll point `XDG_DATA_HOME` at a `data` folder inside the run's temporary directory `m_dir`, after asserting that the directory is valid. I'll also assert that `TRecordForm::recoveryFile()` starts with `m_dir.path()`, so that if the file is ever resolved another way, the suite fails loudly instead of quietly touching the user's data. That variable is only honoured on XDG platforms, and the guard assertion is what covers that gap. The locale setup stays but moves after this.

The tests should pin down three things: there is exactly one visible record window after repeated clicks; the weld taken over carries the fillet type and level the user chose on the main window; and recovery restores order "R-5" with the form marked modified.